Each HTTP-using part of the program (NFC-e web service sends, the cloud REST client, the updater's downloads) drives libcurl itself, with its own one-time global setup and callbacks. That duplication should go: all exchanges should use the program's one HTTP routine. The NFC-e client's comments must stop describing the libcurl setup.

In this file only the comments change. The header comment says libcurl is set up once for the process at the first send, with a handle per send. The constructor's comment promises libcurl over TLS when no transport is given. Elsewhere the cloud REST client and the updater each had their own call_once around curl_global_init, plus a write callback, and the cloud client a header callback as well. Those are being replaced by one shared routine in platform/Http. Once the default transport goes through that routine, the libcurl wording here is stale. What still holds is that each send gets a handle of its own, so sends may run on any thread. I keep that and point the reader to platform/Http as the place the exchange lives.

The default transport's implementation still needs a look to confirm that it really calls the shared routine now. I also need to check that it still uses the configuration's certificate and CA bundle. A test should pin down that the default transport loads that certificate and CA bundle. Since handles are per send, concurrent sends from several threads should also work.